The main loop of the Remez exchange (`RunExchange`) has grown hard to follow. One loop body sets up the reference nodes, levels the deviation, searches for extrema locally or over the full grid, re-checks a converged step on the check grid, builds the result and decides whether to stop. I want the loop to read as plain control flow: do one iteration, record where things stand, stop or move on. The behaviour and results must not change, because the designs it produces are relied on. This is part of a wider tidy-up of long functions in the equiripple code.

Right now each pass of the loop in `RunExchange` does three jobs. It computes the nodes, barycentric weights and levelled deviation `d` for the current reference, and stops if `d.delta` is not finite. It builds the weighted error and takes a local or full step on `grids.search`. When that step claims convergence after a local search, or on a search grid that is not the check grid, it redoes the step with `fullStep` on `grids.check`, and stops if there is no step. Then it fills an `CExchangeResult` and chooses between stopping and carrying `step->local` and `step->next` into the next pass. All of this lives in one block, so the loop control is hard to see.

I plan to split it along those lines. One helper in the anonymous namespace does the numerical part of a single iteration on a reference. It returns an optional bundle of the step, the deviation and the levelling polynomial, and it returns nullopt in exactly the two cases where the loop breaks today. A second helper turns that bundle into an `CExchangeResult`. It computes `dSpread` from the extrema and, once converged with a next reference of the same size, swaps in that reference. I keep the stop decision in the loop rather than in either helper, because it sits next to the update of `local` and `reference`. That keeps the helpers free of loop state. Folding everything into one helper that also returns "continue or stop" would just move the tangle somewhere else.

The delicate part is the order of moves. The result helper moves `step.extrema`, and sometimes `step.next`, out of the iteration. So I have to compute the stop flag (converged, or `next` smaller than the reference) before calling it. `dSpread` must then be computed from `result.extrema` after the move, not from the moved-from step. When the loop goes on, the step did not converge, so `next` was never moved, and `it->step.next` and `it->step.local` are still valid to read. The certification check compares `&grids.search` with `&grids.check`. That still works because the helper takes `grids` by reference. The polynomial comes from `e.Polynomial()` while `e` is still alive inside the helper.

No callers change. `RunExchange` and `LevelledDeviation` keep their signatures, and `CExchangeResult` keeps its field order. That order matters because the helper builds it with aggregate initialisation, in the same order as before.

Tests should pin down that behaviour is unchanged. A converged design should give the same reference, extrema, `delta`, `dSpread`, iteration count, `converged` and `floor` as before. A reference should be replaced only when the next one has the same size. A step whose `next` shrinks should end the loop and keep the old reference. A non-finite deviation on the first pass should return a default result. Running out of `maxIterations` should return the last iteration's result. Comparing a few existing filter designs before and after the split would catch most regressions.